The cross-section window's overhead-line check works out its voltage drop and its current-capacity caption with helpers of its own in the overhead cables module. The overhead voltage-drop calculation computes the same drop and the same capacity sentence separately. Two copies of one rule can drift apart, and then the same conductor and load give different answers in the two windows. The window should use the overhead voltage-drop calculation's rows, drop and capacity sentence, so there is one source. The worked examples should still give the same figures and sentences as they do today.

Today the overhead cables header declares OverheadDropPercent, which computes K × L × P + M × L × (P × tan φ), and two caption builders, AacCapacityCaption and AlpekCapacityCaption. The header comments on those builders give the sentences they produce: the AAC one is name + " Alüminyum İletkenin Akım Taşıma Kapasitesi " + capacity + " Amperdir.", and the Alpek one is item + " mm² Alpek Kablonun Akım Taşıma Kapasitesi " + capacity + " Amperdir.". The overhead-line data test calls these directly. It takes K and M straight from AacConductorTable()[0] (k1/m1, k3/m3) and from AlpekCableTable(false)[0].k.

The overhead voltage-drop calculation has its own version of the same rules. It exposes a row lookup through OverheadCaseIndex and LookupOverheadRow, OverheadPercentDrop, and OverheadCapacitySentence. So the formula and the sentences live in two places. The need is to drop one copy and have the cross-section window read the voltage-drop module, whose rows are built from these same cable tables. I am keeping the calculation module's versions rather than the cable helpers. That module already owns the phase and conductor dispatch, and its sentence takes the conductor kind, so one function covers both the AAC and the Alpek wording. The cable header then keeps only the data, the index lookups and PowerFromTypedCurrent, and its comment should point to voltage_drop/overhead_line_drop.h for the drop and the caption.

One edge case is the Alpek drop, which has no reactive term. The old test passed m = 0 explicitly. Now OverheadPercentDrop receives the conductor and the row's m, so I expect the module to ignore M for Alpek, or the row to carry zero. The test should pin 2.0148 for 1x16+25 at 100 m and 2000 W either way.

The second edge case is the item name in the Alpek sentence. The old caption took a bare "1x16+25" and added " mm²". With the new sentence I pass the list entry itself. For Alpek that comes from AlpekCableSizes(three), and for AAC from AacConductorTableNames(), indexed by the row. I need to check that the Alpek sizes list holds "1x16+25" and not a string with mm² already in it, or the sentence will double the unit. The expected sentence in the test makes that visible.

Other work follows from this. The window's overhead branch has to switch to the module's functions and stop calling the removed cable helpers. Any other caller of OverheadDropPercent or the caption functions needs a look before I delete them.

The test becomes a case table, each case traced by its sentence. ROSE single-phase, 100 m, 2000 W, gives 1.3275. ROSE three-phase gives 0.22415. I am adding ASTER three-phase at 100 m and 10 kW, row 4, which gives 0.455 and a capacity of 260 A, so that a row other than the first is exercised. The Alpek case gives 2.0148 and 75 A. Each case runs the index lookup, the row lookup, the drop and the sentence together. A mismatch in the row order between the cable tables and the module would show up as a wrong value. The power-from-current checks remain as before, under a renamed test now that the captions are gone.